Path normalisation shortens and cuts every path: at the first tab, line feed or carriage return, and at the length limit. That is right for names read from a line of text, but a name about to be created can silently become a different, shorter name. Names for operations on a root should stay whole, so a bad name is refused where it would be created. Callers also need a way to tell whether a relative path stays inside the directory it is joined to.

Today NormalisePath drops trailing blanks, turns slashes into backslashes, cuts the text at its first tab, line feed or carriage return, and truncates it to kVfsMaxPath. Every operation uses it, so creating a file whose name is too long or holds a tab quietly creates something else. I'll split it. NormalisePath keeps only trimming and slash conversion. The old behaviour moves to NormaliseLinePath, which cuts, bounds, and then goes through the same shared helper. Trimming runs again after the resize, so a cut that lands on a blank still leaves no trailing blank. Callers that look up something that already exists, or that build host paths, such as NativeDirectory and the local file system's name and prefix handling, switch to the line version. Names being created keep the whole text and are refused by the code that creates them.

StaysInside rejects a path whose first non-backslash characters are a drive letter followed by a colon. It also rejects any backslash-separated component that is exactly "..". Names like "..." or "." still pass, and so does a digit before a colon. It relies on AsciiLower being reachable from this file, which I still need to check. Tests should pin that NormalisePath keeps tabs and over-long text, that the line version cuts at the first tab and at 259 characters, and that StaysInside rejects "a\..\b", "..", "c:" and "\\c:x" but accepts "..." and "1:x".